The unit tests for turning a parsed command line into Params carry setup they do not use. Every fixture fills in a score file, a regions file and an output file name, and a separate helper exists only to build a scale-regions command with those names. The reference-point spelling check repeats the same assertion four times. This noise hides what each test is about and makes the suite longer to read and maintain. The tests should build only the fields that matter to them, check the same behaviour, and name the input word when a case fails.

Today the file has two builders. reference_point sets score_file_name, regions_file_name and out_file_name on rp.common before setting the average type and the reference point. scale_regions does the same for a ScaleRegions and nothing else. None of the assertions in the Params tests read those three fields: they look at referencePoint, regionBodyLength, bins_per_sample, the processor count and the length error messages. The file names seem to be there only so the Cli looks like a complete command.

My plan is to drop the three assignments from reference_point and delete scale_regions, building Cli{ScaleRegions{}} directly at its two call sites. I prefer this to keeping a helper with nothing in it, because a bare default-constructed command shows plainly that the test depends only on the fields it then sets, such as number_of_processors = 64 or unscaled_3_prime = -7. This works only if make_params does not refuse empty file lists or an empty output name. The tests expect success from these fixtures, so I still need to check make_params for any such check before relying on it. If one exists, it probably belongs with the CLI parser, and that question needs a look before the fixtures lose their names.

In ReferencePointWordsIgnoreCase I want the four spelling cases as pairs of a word and its expected RefPoint, checked in a loop that streams the word into the failure message. That way a failing case names its input, and adding a spelling means adding one entry. The cases stay the same: "center" and "CENTER" map to Center, "tss" to TSS, and "Tes" to TES. The "middle" case stays as it is. It still expects "Unknown reference point: MIDDLE" with no causes, so the upper-casing in the error text is still covered.

Nothing outside this file needs to change for the trimming. The tests keep pinning case-insensitive reference-point words, the exact unknown-point message, the subcommand-specific fields and processor handling, and the "--afterRegionStartLength: -1" and "--unscaled3prime: -7" errors. They should pass unchanged against the current make_params.